Every report of a pairing run is built as one whole string in memory and only then written to its file. A large run can hold several very long reports at once. I want each report to go to its file as it is written, holding at most about a megabyte of text at a time. Files must still be written whole or not at all, with identical contents.

Today ReportText appends everything to out_, and RunPairing takes each report's string whole before calling WriteFileAtomic. The club reports are the same: every club file's text sits in memory together. I will let ReportText take a pieces callback. In EndLine, once out_ reaches about a megabyte, it hands out_ over and clears it, and a final call hands over whatever remains. I cut only at line ends, because pending_blanks_ may still be waiting mid-line and a piece should never split a line. The file system gets an entry point that feeds pieces, so the all-or-nothing write stays in one place. The default version probably just joins the pieces and calls WriteFileAtomic. RunPairing then passes writer lambdas instead of strings, and the club files have to be produced one by one, with their names listed first.

Edge cases: text after the last line end ("last") only reaches the pieces through the final call. An empty remainder hands nothing over. Reserve must not grow the buffer past one piece. str() now means only the text since the last hand-over. The test writes the same lines to a whole text and to a piece-collecting text. It checks that there are at least two pieces, that each stays within 1<<20 plus a small margin, that every piece but the last ends in "\r\n", and that the joined pieces equal the whole text.